The desk program can now fetch an updater and its signature file and show a notice page, but the simulator only serves its fixed API endpoints, pictures and web pages. Tests cannot hand it an arbitrary file at a chosen path, or make such a download fail. The simulator should serve files that tests register through its control interface, with faults that can be injected on them.

Today `Simulator::handle` sorts each request into trading, PayPal, label, image, hosted picture, research or web page, names the call, and asks `m_faults.next(call)` only for the API-like kinds. Web pages and hosted pictures never see a fault. No path exists for an arbitrary byte blob, so the update flow (updater plus its `.sig`) and the notice page have nothing to fetch under test. I am adding a `Downloads` store as a member of the simulator, filled through a new `/_sim/files` control route. A request whose path the store `has` counts as a download unless an API or image route already claims it. Web pages then exclude downloads, so a registered file overrides a page of the same path rather than being shadowed by it.

Downloads get their own call name, "Download", and join the kinds that consult the fault plan. That way a test can script Http500, Reset or Stall on the updater fetch, and the transport-only logic applies unchanged. The response itself comes from `m_downloads.serve(req)`. Tests should pin down several things: a registered path returns its bytes and content type; an unregistered path still reaches `WebPages`; a fault planned for "Download" fires on that fetch; DELETE on `/_sim/files` empties the store. Whether `reset` should also clear the store still needs a look.